The Python bindings still build the user's solution from a type called SolutionSpec, with a helper named SpecFromArguments and variables named spec. The core code now calls the entered solution a SolutionInput. The uncertainty, sweep, recipe and solve bindings should all use that name and its wording, so that the bindings read the same as the core. What they do for users must not change.

Today each binding entry point turns its Python arguments into a SolutionSpec. SpecFromArguments does this by filling in the type, pH, temperature and ionic strength, then calling AddChelators and AddMetals. The result goes to DescribeOrRaise, or to Solve in SolveOne. In this file, Run takes a const SolutionSpec& and the bound lambda builds it. The underlying type is becoming SolutionInput, meaning what the user entered as opposed to what is later described or solved. DescribeSolution and the Described comment in the shared header should use that language too. Keeping typedef aliases would leave two names for one thing, so a clean rename across the bindings is better. That means the header declaration, the helpers AddChelators and AddMetals (including SolutionInput::Metal), SweepResult's RunSweep, the recipe MakeOne, SolveOne, and the test fixture that calls DescribeSolution.

I'll rename the parameter to entered instead of input, since "input" is vague next to the UncertaintyOptions inputs that ReadPurity fills. Only names change: the argument parsing, the TypeError and ValueError messages, and the keyword defaults stay as they are. The main risk is a leftover use of the old name somewhere, which compiling will catch. The existing Python tests for solve, sweep, recipe and uncertainty should pass unchanged. That is what the tests should pin down: the same results and the same error messages for bad chelator or metal arguments.